The DWARF reader's internal C++ helpers (the byte cursor, the alignment helper, the unit header parsing, form decoding, range and location list readers) live under the `vx` namespace. That is the name people will expect to hold the library's public C++ surface, so internal details mix with it and could collide with public names later. Please move all of this internal code into a namespace of its own that is clearly internal. The public `vx_` C functions and what they do must stay exactly as they are. Only the naming of internals should change.

Right now the unit code sits inside `namespace vx::dwarf`. Its helpers, `unit_length`, `header_parse` and `unit_next`, take or build `vx::Cursor` objects, and `section_cursor` in the internal dwarf header returns one. The other readers (ranges, aranges, forms, locations) pull those helpers in with `using namespace vx::dwarf`. Aranges also calls `vx::align_up`. So the top-level `vx` namespace holds private machinery that no caller of the C API ever touches, and that same name is the obvious home for any public C++ wrapper.

I want a sibling top-level namespace, `vxi`, that holds only the internals. I could nest them instead, as `vx::detail::dwarf`, which keeps one root. But then internals would still sit under the public root, and every qualified use would get longer. A distinct root makes "internal" obvious at each call site and keeps `vx` free. An anonymous namespace won't do, because these helpers cross translation units through the shared internal header. The `extern "C"` entry points such as `vx_dwarf_cu_address_size` are defined after the using-directive, at global scope. They keep their names and bodies. The logic of every function stays the same. Only namespace qualifiers change.

This rename has to land in every file at once, or the build breaks. That covers the namespace blocks and their closing comments in the unit file, the forms file, the locations file and the internal header. It also covers the using-directives, the `using vx::dwarf::FormResult` declaration, the `FormContext::cursor` member type, and every `vx::Cursor` parameter and local. `Cursor` and `align_up` are declared elsewhere. Their own header probably needs the same move to `vxi`, and I still need to check that, along with anything else that spells `vx::` internally.

The compiler is the main check. Any stray `vx::Cursor` or `vx::dwarf` left behind fails to resolve, so a clean build shows nothing was missed. Beyond that, the existing DWARF tests should pass unchanged, since no behaviour moves. A grep for a leftover `vx::` in internal sources is a cheap extra guard. Mangled symbol names of the internal helpers change, but they are not exported API, so that should not matter.